The main window forgets every equation once it is solved. Users want it to keep the equations they solved, newest first, across program runs. They want to bring earlier ones back into the field with Up and Down, and to be able to clear the list. This saves retyping equations they use often.

MainWindowModel is built today from a title and a SettingsStore, and Solve only solves, draws and reports failures. To remember equations, I am giving the model a second injected store for the history, passed by reference and outliving the model, like settings. I could have put the history inside the settings store. A separate store keeps the two apart, so a damaged history never touches the curve colour, and tests can give each one its own in-memory fake. A successful solve records the field text as the field shows it. Failures record nothing. On a solve, the store is written only when remembering actually changes the list, and every solve ends any Up/Down walk.

Because the constructor signature changes, every construction site needs a history store too. That includes this test file's Window fixture and the SettingsTextIsInfIni rows, which get a default HistoryText alongside SettingsText. The colour tests themselves stay as they are. Separate tests should pin down that history is remembered only on success, that damaged history reads as empty, and that clearing writes the empty list.